A box in alarm flips between two backgrounds. Today the panel it paints behind its contents is cached only for the last look, so every flip throws the cached blank away and paints the line-edit panel again. Boxes that blink in alarm should stop redrawing that panel on each swing once both looks have been seen. This matters because the repaint cost is paid at every flip for as long as the alarm lasts.

At present, Box::blank keeps a single Blank in m_blank. It reuses the pixmap only when the size, device pixel ratio, panel state, palette and the parent's background brush all match. Otherwise it fills a fresh pixmap with the background, draws PE_PanelLineEdit over it and overwrites the cache. A box in alarm alternates between two backgrounds, so the check fails on every change and the panel is drawn again each time.

I'll keep two entries, the newest first, in a std::array<Blank, 2>. The header comment will say why there are two. The match test becomes a lambda, fits. If the first entry matches, its pixels are returned. If not, the two entries are swapped, which brings the other look to the front. If that one doesn't match either, it is repainted and stored in place. A miss therefore pushes the older look out and keeps the one just left in second place, so a plain alternation of two looks never repaints after the first two misses.

I'm not growing this into a general cache, because two covers the alarm case. The StyleChange handler has to clear both entries. A test should check that alternating between two backgrounds stops producing new pixmaps after each look has been painted once, and that a style change still forces a repaint.